The settings-file tests include a round-trip case asserting that a saved file, rewritten so that every key/value line has tabs around and after the equals sign, still loads every setting with no messages. We no longer want this suite to promise that tab layout. The tests should only cover the layout the program writes, plus the parser-structure and round-trip checks.

FileWithTabsAroundTheEqualsSignLoadsEverySetting alters a model. It sets Common.ResumeTime and DscBasic.UserMmsi, flips Enable and sets ChTag on every second Usa entry, and enables Exp[5] with an Rxfreq. It then builds the text with BuildSettingsText and rewrites each line that has an '=' into a tab-padded form. A leading tab goes before the key, "\t=\t" goes between key and value, and a trailing tab goes after the value. The test expects Load to give Outcome::Ok, no host messages, an equal model, and the original text when the loaded workspace is saved again. That ties the suite to whitespace tolerance in the parser. If tab handling is changed or left undefined, this test fails even when the format the program actually writes still loads correctly.

I'm deleting this test on its own. SavedFileLoadsBackIntoTheSameModel still checks the real round trip, and ParserStructure still checks how lines are split. I'm not rewriting the test to expect a failure, because that would pin the opposite behavior, which nobody has asked for either. Other tests or documentation may still assume tab tolerance. The parser's trimming code and any notes on the file format probably need a look, so that they don't keep promising it.